The flaked-lamina patches in the rippled sandstone texture look wrong. Their edges are razor sharp and fiddly, they cover too much of the surface, and the ripples inside them are flattened too hard. Flaked areas should read as fewer, softer, natural breaks in the top layer, with ripples that stay clearly visible underneath.

In rippledSandstone, the flake mask comes from a coarse three-octave fbm at 0.03 plus a small 0.05-weighted two-octave fbm at 0.2 for raggedness. That is pushed through smoothstep(0.4, 0.43), a very narrow band, so the boundary is almost a hard step that follows every wiggle of the detail noise. The threshold of 0.4 also probably lets a good share of the surface count as flaked. Inside those areas, the ripple profile from currentRipple is scaled by 1 − 0.45, so the lower layer loses nearly half its relief.

I'm keeping the structure and tuning the numbers. The detail noise moves to a lower frequency of 0.15 and gains a third octave, so the edge is ragged at a larger scale rather than jittery. The smoothstep goes to 0.42–0.5, which raises the threshold so fewer spots flake and widens the transition into a softer step. The ripple damping drops to 0.25, so the layer below keeps most of its relief. Any other code that reuses flaked, such as shading the step, probably needs a visual check too. There is no exact value worth testing here. A render comparison should confirm that flaked patches are sparser and softer-edged and still show their ripples.